The headless battle test only proves half of its name. Today it installs the front screens, runs their script, and checks that the first six milestones are reached, from the title up to both sides being set to computer. Everything after that point is allowed to fail at the first unwritten function. I want the test to play the whole path on the synthetic cartridge: title, main menu, player selection, and a battle between two computer fighters that ends in a knock-out. It should require every milestone and a clean finish, so that any gap along the way shows up as a failure.

Right now the test builds a SyntheticCartridge with only the front screens installed and runs front_screens_script(). It then asserts a hard-coded prefix of six milestone names. That prefix stops at "both-sides-computer". Past it, the run is expected to hit code that does not exist yet, and the report names the function it stopped on. That made sense while the later code was missing. Now the selection screen, the battle stage and the fighters are meant to run, so a fixed prefix hides regressions in everything after it.

The cartridge also needs the data those screens read. I install the player selection, battle stage and fighters next to the front screens, and run a full headless_battle_script() instead of the front-screens one. I stop copying milestone names into the test. Instead I build the expected list from script.milestones and require report.reached to equal it exactly, and I require report.end to be "goal". That way the script stays the only place that defines the path, and reaching every milestone with an early stop is still caught.

A run can also miss a function that is only reachable through a data pointer this particular script never follows. So before running, I walk cartridge.named_functions() and look each address up in code::function_list. The lookup is a simple linear scan, which is fine at this size. Each address must be registered and must not be marked unwritten. This catches the case where the data points at an address that is not in the table at all. It also catches one that is registered but still a trap, and it prints the address in hex or the function's name.

The fighters' transition rows now need real computer strategies, since the battle runs with both sides on computer. The character-data writer has to emit each row's reaction_strategy bytes and its self_strategy instead of twelve 0xFF bytes. Its include path moves under game_test as well. The test should pin down the exact full milestone sequence, the "goal" ending, and that every address named by the data is a written function.